With Sync on, the Jetstream sweep effect asks the host for tempo and time signature at every frame, on top of the transport query, so a 100-frame render costs 1 + 2 × 100 host calls. Hosts should be queried at most once per process call for each of these. Frequent callbacks are costly and needless when the tempo cannot change inside a block.

Right now the synced rate is read from the note table on every frame. The test pins this down with `timeQueriesOver` expecting 1 + 2 * 100: one transport query, then tempo and time signature for each frame. The LFO increments for the two lines, with the left at 0.707 of the rate, are probably worked out again each time as well. I want the host queried once per process call and the rate resolved there. That matches the sibling effects, Ensemble and Wobblebox, and the shared conformance test that caps queries at `kCalls * (transport + 2)` for process calls of 7 frames. The increments can go through the shared `PairedLfoSteps` so they are only formed again when the rate or a line's sample rate changes. The per-frame code then copies cached values and does not recompute them.

The test helper now takes a block size, so I render 100 frames in calls of 10. That is 10 calls, each asking for transport plus tempo and time signature, giving 10 * (1 + 2). The test still checks that both increments match the tempo-derived step with the 0.707 ratio, so caching cannot drift from the correct values.